The three unit tool sessions (diagnostic, controls, initialise) each expose their own names and constructor order for starting, closing and pressing buttons. Each CLI command also keeps its own copy of the 100 ms tick. The sessions should share one uniform lifecycle and naming, and the commands should use one program-wide tick. That way the CLI and the tests drive every tool the same way.

Today the controls command defines a file-local kTick of 100 ms. It builds ControlsSession with it, calls prepare() under the Ctrl-C handler, and calls close() once the console is done. The initialise command holds a duplicate kTick and already uses start(), but it reads completion from start()'s return value. The diagnostic session uses yet another vocabulary, with StartDiagnostic, Ok, Cancel and a constructor that leaves out the port. Every caller has to learn each tool separately. I am aligning them on start(), requestClose(), press(button), completed(), and a constructor taking port, tick and front end.

For the controls command this means dropping the local tick in favour of app::kProgramTick and renaming prepare to start and close to requestClose. The readiness check through panel().usable(Ok) and the interrupt path stay as they are. The identify command and the fault-matrix and session tests need the same renames. Tests should confirm that a closed session does not run again when start() is called, and that Ctrl-C during start still ends the controls session with every control disabled.